During a run the window gives no sign of how far the run has come. The status bar shows only the credit line and the home, so a long run looks the same at the start as near its end. The status bar should show the run's progress, placed to the left of the home and only while a run is going.

Right now FormCreate puts the credit line into StatusBar1 and adds a permanent label naming the home. Nothing else in the status bar changes during a run. The run already reports other things to the window through the RunEvents interface. Summarized, for example, hands its text to the window thread with OnWindowThread. So progress should arrive the same way, through a Progressed override that queues the update onto the window thread. The panel must not be touched from the run's thread. A small widget of its own, at a width of Px(160) so it scales with DPI, is cleaner than writing progress into showMessage. That would fight with the credit line and with any temporary messages.

Qt lays out permanent widgets in the order they are added. So the panel has to be added before the home label if it is to sit on its left. When the run ends, OnRunFinished waits for the thread and deletes it, and then it should call Finish on the panel so the panel hides again. Any progress reports still queued have already been delivered by that point, so none can show up after the finish. That holds for refused runs too. A test should check three things: the panel is hidden before any run, it shows progress during a run, and it is hidden again after the run finishes. Whether the run code actually calls Progressed still needs a look.